Removing a pending attachment breaks when the caller passes the conversation's own list entry, for example the first of pendingFiles(), while another file sits behind it. The wrong file can be affected. Removal should act only on the named file and leave the rest intact.

Conversation::removePendingFile currently takes the file by const reference. It finds it in pendingFiles_ and returns early if it is absent. Otherwise it probably erases the entry and then keeps using `file`, for instance to decide whether a picked copy is deleted because no other pending file names it. That still needs a look. If the caller passes pendingFiles().front(), the reference points into the vector. After the erase, that slot holds the next entry, so the rest of the function would work on the neighbour and could mark it deleted. Taking the shared_ptr by value keeps the file alive and stable for the whole call. That is cheaper and clearer than asking every caller to copy first. I'll change the declaration and definition and note in the header that callers may pass an element of pendingFiles().

The existing table of removal cases is the place to pin this down. The new case adds the file and then a second one with no conversation id. It removes the list's own first entry. It then expects exactly one file left, that file to be the second one, and that second file not deleted. The second file must sit right behind the first, because that is what moves into the erased slot. The case finishes by removing the second file, so it leaves the composer empty like the other rows. The row's final flag is false, the same as the plain composer-removal row above it.